Every editing path in the text control (keyboard, input method, mouse press, drag-selection, double-click, and the selection, clipboard and table operations) reaches straight into one fixed document and one fixed cursor. That blocks any plan to let the control edit a different document or cursor than the main one, because each handler would need fixing separately. I want all these paths to ask one place for the current document and caret. Behaviour today must stay exactly the same. A later change can then redirect where editing happens without touching the handlers again.

Right now the event handlers work on the members directly. In keyPressEvent, the move lambda calls m_cursor.movePosition, SelectAll calls m_cursor.select, and Backspace/Delete copy m_cursor into a local QTextCursor to test whether one character step stays in a table exactly when the caret is in one. Overwrite mode checks m_cursor.atBlockEnd. inputMethodEvent takes the selection bounds from m_cursor. mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent set the position on m_cursor and pass m_doc to imageFormatAt and fieldAtCaret. The same pattern runs through the selection properties (SelStart, SelLength, SelText, setSelText), the format getters, InsertContent, insertRtf and TableInsert.

The problem is not a bug in any one handler. The issue is that "which document, which cursor" is decided in dozens of places. If that target ever needs to be something other than the main document, each of these places is a chance to miss one and get a caret that edits the wrong text. So I am sending every use through two accessors: doc() for the document and caret() for the cursor. For now they just return the existing members.

caret() has to return a reference, not a copy. Most callers mutate it: movePosition, setPosition, select, beginEditBlock, insertText, insertTable. insertRtf hands it to the paragraph helper, and setSelText hands it to leaveField, and those probably expect a modifiable cursor. Const members such as SelStart, SelLength, SelText and the format getters also call it, so I need a const overload as well. doc() returns the pointer, so existing *m_doc and m_doc-> uses become *doc() and doc()->. I considered keeping m_cursor in the handlers and swapping the members themselves when the target changes. That would leave the code reading as if there were only one cursor, and it would make it easy to hold onto stale state. A single accessor is clearer.

Some edge cases matter. The Backspace path copies caret() into a local cursor on purpose, and that copy must stay a copy so the probe movement does not touch the real caret. In mousePressEvent, inSelection calls caret() three times, and the caret logic in keyPressEvent also calls it more than once. All those calls have to return the same object within one handler, which holds as long as the accessor is a plain member lookup. I also need to keep the KeepAnchor/MoveAnchor choice on shift-click exactly as it is, and keep the condition that only a right-click inside the selection leaves the caret alone.

Other places need the same treatment: the RTF and plain-text insertion paths, the selection and format properties, and table insertion. Anything else that still names m_cursor or m_doc directly probably needs the same swap. I should search for remaining uses, especially in Impl helpers like replace, caretMoved and layout, because those likely still read the members and should agree with the accessors.

A test should pin down that nothing visible changes. Arrow keys with and without shift move and extend the selection. Select-all covers the whole document. Backspace and Delete remove one character, but not across a table boundary. Overwrite replaces one character except at the end of a block. Committed IME text replaces the selection. Shift-click extends the selection, and a right-click inside it keeps it. Drag extends the selection. Double-click selects a word, raises the field event on a field, or raises the object event on an image. SelStart, SelLength and SelText round-trip the same values.